The main window can list an uploader's videos, page through them and filter them, but the download button does nothing, and the users tab never shows the users saved in config.ini. I want the download button to start a real download of the listed uploader's videos into that uploader's folder. While a download runs, parse and download must stay off, and they must come back on when the run ends. The users tab should reload the saved users each time it is opened, and double-clicking a user should put their UID back into the UID box. Closing the window during a download must end the run cleanly.

Right now SetListingBusy is the only thing that switches parse and download. It turns them off for a listing and back on when the listing ends. No handler is connected to m_download. The user tree is built and sized, but nothing ever fills it. A download run already exists as download::DownloadRun, taking RunSettings, so the window has to build those settings and own the run. It also needs to hold the task queue of failed items, plus webOrigin and pacing. I'll add those to WindowConfig, and every construction site has to change: the shot and bench mains, the real main and the test rig. The old brace-initialized configs have to become field assignments.

The main complication is button state. Two things now want parse and download off: a listing (m_busy) and a run. I'll put the rule in one place, UpdateRunButtons, where the buttons are enabled only when neither is going on, and Downloading() reports a run that exists and is not finished. The run itself drives the buttons through the port. It turns them off before its dispatcher starts and turns them on when it ends. If it ends while a page is being listed, that enable would wrongly light the buttons mid-listing. So SetControlEnabled drops an enable of parse or download while m_busy, and SetListingBusy's end-of-listing call then finds the run finished. The opposite case matters too: a run ends during a listing and the enable is dropped. A listing end that came before the run ended would have left the buttons off. I considered a callback from the run, but it does not obviously offer one. A cheap 100 ms QTimer, m_runWatch, started only when Start succeeds, stops itself once Downloading turns false and then calls UpdateRunButtons.

The download target must match what the run uses, which is the author label as the port holds it and state.currentUid. FillVideoList currently builds the folder from Text(m_author) and m_browser.CurrentUid(). I'll give both the same source through UploaderFolder(), so the path column shows where files actually go. ParseUser also has to clear the queue, because queued failures are row positions in the list it is about to clear. ParseUser and StartDownload both refuse while downloading. StartDownload also refuses while closing and when the pool or queue is missing. It resets any finished previous run before creating a new one.

Shutdown order is important. The run's tasks run on the pool, so closeEvent must stop the run before stopping the pool. Stopping the run probably pumps events while it waits, which means a second close can arrive re-entrantly. An m_closing flag accepts that second close right away. The destructor also stops and resets a run that was never closed through closeEvent, because the run must end before the window and its port are destroyed.

For the users tab I'll connect currentChanged so that index 1 calls ReloadUsers. That rereads download::LoadUserRecords from the data dir and fills number, nickname, uid, l_created and l_cid. A double-click goes to PickUser. The UID text comes from an editable ini section name, so I'll pass it through ParseUid just as a typed UID would be. A bad value gets logged and rejected rather than put in the box.

Tests should pin down several things. Parse and download stay off during a run and return afterwards. A run that ends mid-listing does not re-enable them early, and they come back after the listing ends. Closing mid-run returns and leaves no tasks running. Parsing clears the queue. Opening the users tab lists the records in order. Picking a valid UID fills the box, and picking an invalid one logs and leaves the box alone. The rig should use short pacing so that retries stay fast.